The pointer shape never follows the control under it. A control's Cursor setting is ignored when the pointer moves over a form, so a link or a splitter still shows the default arrow. Hovering a control should show its cursor, or the nearest ancestor's if it names none. While the mouse is captured, the shape should not change.

Today TCustomForm::RouteMouse finds the target window, either the capture holder or WindowAt for the form point p. It forwards the message in local coordinates and then handles enter/leave tracking. Nothing on this path asks anyone which cursor to show. A windowed target also cannot tell which non-windowed child sits under the pointer, because WM_SETCURSOR carries no point. So I give the form a stored copy of the last pointer position, fLastMouse, and expose it as LastMousePos(). It is set to p on every routed mouse message, before dispatch.

After a WM_MOUSEMOVE with no capture, and while the form is not being destroyed, the form sends WM_SETCURSOR to the target. I use a message rather than a direct call so that controls can override it. TWinControl's handler then converts LastMousePos() with FormOffset and checks ControlAtPos for a graphic child. If nothing names a shape, it walks up through the parents. Tests should cover a child's cursor, the fallback to a parent, and no change while captured.